Resuming a checkpointed certificate request can lose the encryption key. If completeETKregistration reached eHealth but the answer never came back, a retry registers yet another ETK: eHealth may refuse it, or the first key is gone. The key should be saved durably before the completion is sent, and a retry should finish with whatever ETK eHealth already holds.

Today fetch_certificate fetches the delivered certificate and then calls register_etk. That call generates the key, answers the challenge, sends the completion and builds the keystore, all in one step. Nothing reaches the sidecar in between. If the answer to completeETKregistration is lost, the key exists only in memory, and the next run starts over. To avoid that, I split the step into the fetch half (fetch_delivered_certificate), start_etk_registration and complete_etk_registration. In this header I add a fetch_and_register declaration that takes the keystore path and a mutable SidecarRecord, so the started key can go into record.etk_registration through write_pending_record before the completion leaves.

When resuming, if the record already holds a registration, I read it back and ask registered_etk what eHealth holds. If that is anything other than none, I finish the keystore from the stored key. If it is none, I register a new ETK. If the sidecar write fails, I put the previous value back in the record. Every failure maps to a pending outcome, etk_failed for the ETK's. Tests should check three things: the sidecar is written before completion is sent, a stored key that eHealth holds produces no second registration, and a failed write leaves the record unchanged.